The helper that produces each batch output's comparison value is named as if it built an opaque key. In fact it returns the output's full path, or the path as written. The name misleads readers of the input preparation code and should say what the helper returns, with no change in behaviour.

`OutputKey` takes an output string and returns an empty string when the output is empty. Otherwise it returns the output's full filesystem path, or the path as written when it has none. `PrepareInputs` calls it once per input and pushes the result into `keys`, which is later compared to detect colliding outputs. The word "key" hides that the value is just a resolved path. That makes the later comparison harder to reason about, for example whether two spellings of the same file collide. I am renaming it `FullOutputPath` so the call site reads as what it is.

I keep the `keys` vector as it is. It still holds comparison values, and the comment above the helper already describes the path semantics, so it stays accurate. Behaviour does not change, including the empty-input case. I still need to search the project for any other callers or declarations of `OutputKey` and update them. No new test is needed; the existing tests on duplicate-output detection should pass unchanged, and the build confirms that no stale references remain.